After a scan counts the trailing zero bytes, the "Execute" action that cuts the file only checks that the path matches and that the size is the same as at scan time. If the file is replaced, or rewritten in place at the same length between the scan and the cut, real data can be cut off. A length found by a scan should only be applied to the same file, still unchanged since it was measured. Otherwise the cut should be refused.

Today count_trailing_zeros calls scan_file(path, observer) and returns a ScanResult. Button1Click then records OutputSizeOrigin as ScannedFile{path, result.size}. So all that survives for the later cut is a path and a byte count. A file swapped under that name, or edited without changing its length, still passes that check. I want the scan to capture the file's state as it began, and the cut to be bound to exactly that state.

The padding scanner in size/trim now takes the state before scanning and keeps it in PaddingScan::measured. I'll scan through scan_padding with a default PadChoice and return the whole PaddingScan instead of only its ScanResult. The status handling keeps working off padding.scan, so those messages don't change. Button1Click stores ScannedFile{path, padding.pad.value_or(0), padding.measured}. The pad byte travels with it so cut_measured can test again the bytes above the new length when time stamps could miss a write. I'm using value_or(0) because a default PadChoice probably means an explicit 0x00, so pad should always be set on success. That assumption needs a check against PadChoice's defaults. The header declaration and include follow, and ScannedFile must gain the pad and measured fields in place of size.

Tests should cover two cases. First, a successful scan records the pad byte and the measured state. Second, a cut after the file is modified or replaced at the same path and length is refused with the "changed since scan" text, while an untouched file is cut to size minus trailing.